setup.exe carries zlib's table-driven CRC-32, and its 8 KB of tables, even though the store only produces and reads zlib-wrapped streams, which are checked with Adler-32, never gzip. The installer should shed that weight while deflate and inflate behave exactly as they do now.

The store's compressed streams use the zlib wrapper, and their check value is Adler-32. zlib calls crc32 only for gzip streams, which the store never creates or reads. Even so, zlib's deflate and inflate code refer to crc32, so the linker pulls in the library's implementation and its lookup tables. I can't just drop the symbol, and stripping gzip support out of zlib means carrying a modified library. What I can do is define crc32 myself in an object that is always linked ahead of zlib. The linker then resolves the reference to my definition and never takes zlib's.

My version has to be the same function, because it still could be called. It uses the reflected polynomial 0xEDB88320, works one bit at a time, inverts the value on entry and exit, and returns 0 for a null buffer, as zlib does. I'm giving up speed for size, which is fine on a path that should never run. A test should pin down standard check values, such as "123456789" giving 0xCBF43926, and chained calls. I still need to confirm the link order and that zlib's crc32 object really drops out of the build.